The standards commands load a user-given standards file their own way, while the exposure command and the measurement report should also take a kept configuration (history:ID) besides a .zep or .zel file. The loading lives in more than one place, so the commands can drift apart. Every command should offer standards the same way: the given source first, then the shipped library.

Today `Offered` in the standards command file loads `o.file` with `LoadStandardsFile` when it is non-empty. On failure it prints the error's `Full()` text to stderr and returns `kExitFailure`. On success it appends `ShippedStandards()`. The exposure command has a near copy of this, plus a check that the named standard exists. The report's exposure options need the same logic. Instead of a third copy, and instead of adding history:ID handling to each copy, I'm putting it in one place, `LoadOfferedStandards(file, standard, set)`, declared in StandardChoice.h. It returns an exit code and reports its own errors.

Here `Offered` becomes a one-line forward that passes an empty standard name, because listing does not look up a standard. What a test should pin down: no file still gives just the shipped set, an unreadable file still gives a failure exit code, and a given file's standards still come before the shipped ones. It should also check that a history:ID source is accepted here too, which probably now applies to this command as well.